The video control builds the RTSP address from a fixed pattern. Cameras that serve their stream somewhere else, or that require a login, cannot be watched. When a camera refuses access, the viewer just shows a failure and never asks for a user name and password.

The control should find the real stream address from the camera itself. When the camera refuses, it should ask the user to log in, and if a login was tried and still refused, say the user or password is wrong.

The user also wants to save a snapshot at the stream's full resolution and see the codec, size, frame rate and transport once the picture arrives.

Today DecodeSession carries a fixed url and an address. The control builds that url up front with StreamUrl(address, stream), and the decoder opens it as given. Its states are Connecting, Playing, Failed and Ended. A refusal from the camera can only end up as Failed, and the session keeps no stream index. Without the index the decoder cannot look the stream up itself. So the session needs to carry the stream number, and an empty url has to mean "let the decoder locate it".

The control still fills in the url when VIDRA_URL is set, because that pattern is known immediately. I am adding a NeedsLogin state instead of overloading Failed with a special status text. That lets the control react by showing the login form. The status is empty on the first refusal and reads "Wrong user or password" when a stored login was tried.

For snapshots, scaling to the widget size is the wrong source. The control sets a fullFrameWanted_ flag, which is atomic so the decoder can poll it cheaply. The decoder hands over one picture at the stream's own size, and deliverFullFrame clears the flag under the mutex. takeFullFrame moves the picture out and leaves the slot null, so each snapshot is taken once.

The info string is guarded by the same mutex as the status. The decoder still has to set it after the first picture, and that includes the transport it ended up on after any TCP fallback. Tests should pin down three things. NeedsLogin must come with the right status on a first refusal and on a repeated one. A full frame must be delivered once and then cleared, along with the flag. An empty url must lead to locating the stream.